The s7k benchmark carries its own copy of the scaffolding every per-format file benchmark needs. That copy holds the temp-file naming and flag parsing, cat warm-up, size lookup, cleanup, silent prompt and null progress objects, the cat baseline, and the document-level read-and-fill-list benchmarks. Adding a benchmark for another file format would mean copying all of it again, and the copies would drift apart. The s7k benchmark should keep its current behaviour and command-line flags, `--s7k_bench_file` and `--s7k_bench_mb`. Only what is truly specific to 7k files should stay in it.

Today the s7k benchmark program does everything itself. It keeps g_path and g_bytes as file-local globals and defines a SilentPrompt plus null progress, progress-host and sink objects. It also defines BM_CatToDevNull and two document benchmarks: BM_ReadFileAndFillList, which loads through MakeS7kDocument, builds a C7kDaskel view and fills its list, and BM_FillList, which times FillList alone with the records already loaded. Its main parses `--s7k_bench_file=` and `--s7k_bench_mb=` out of argv and defaults to 1024 MB under TMPDIR or /tmp, in a file named after the pid. It then writes the file, stats it for the byte count, warms it with cat, runs Google Benchmark and removes the file.

Very little of that is about 7k. The mixed-size record generator writeBenchFile is, and so is BM_ReadFile, which goes straight to C7kHandler. BM_TouchFreshMemory is a memory floor sized to the file. Everything else would be copied verbatim into a benchmark for any other format, so I want it in a shared header I can include as "file_bench.h", inside a daskel::bench namespace.

The document benchmarks are the part that takes some thought. They name C7kDaskel directly, so they cannot be shared unless they receive factories. I plan a RegisterDocumentBenchmarks that takes a document factory and a view factory. Here those are MakeS7kDocument and a MakeS7kView, which probably needs to exist next to MakeS7kDocument and build a C7kDaskel from a document, sink, prompt and progress host. The registration has to happen at runtime rather than through static BENCHMARK macros, because the factories are only known in main. For the rest, a RunFileBenchmarks entry point takes argc and argv, the program name "s7k_bench", the ".s7k" extension, the default 1024 MB and writeBenchFile. From the name it can derive both the flag prefixes and the temp-file name, so `--s7k_bench_file` and `--s7k_bench_mb` keep working as they do now. I considered a base class with virtual hooks instead, but free functions plus a generator callback are simpler and match how main is already laid out.

BM_CatToDevNull has no format dependence, so it lives in the shared code. I bring it in with a using-declaration so the existing static BENCHMARK line still registers it first. That keeps the report order: cat, then touch, then read, then the document benchmarks registered at runtime. The globals g_path and g_bytes come in through using-declarations too, so the uses of them in BM_TouchFreshMemory and BM_ReadFile do not change. BM_ReadFile now names daskel::bench::g_prompt and g_progress explicitly.

There are edge cases to carry over. The old code parsed the size with strtoull, shifted it by 20, and read st_size after writing. It stripped its own flags before calling benchmark::Initialize, so Google Benchmark never sees those two flags. The cat warm-up must still run before any benchmark. The file has to be removed after the run even when the user passed an explicit path, because that is the current behaviour. I keep those semantics exactly and don't fix anything on the way, such as the unchecked stat. The old main stated that the file is generated, warmed once by cat and deleted at the end, so that note should move into the shared header.

To check this, I build and run the program with a small `--s7k_bench_mb`. It should list the same five benchmarks with the same counters as before: records on BM_ReadFile, rows on the read-and-fill benchmark, and rows plus s_per_million_rows on the fill benchmark. It should accept a `--s7k_bench_file` path and leave no temp file behind. A benchmark for a second format should then need only its generator, its handler read and its two factories.